The PDF viewer's search box is too bare. Every search ignores case and also matches inside longer words, and there is no way to ask for a case-sensitive or whole-word search. Pressing Enter only fills the result list, so the reader still has to click a result to get to it. A search that finds nothing gives no feedback at all. Wanted: case and whole-word options reachable from the search box. Enter should jump to the first hit, and Enter again on the same search should step to the next hit, wrapping back to the first after the last. A short message should appear when nothing is found. Both the Chinese and English toolbars need texts for all of this.

Right now, pressing Enter in `ldtSearch` just re-emits `actSearch->triggered`. That handler reads the text and calls `document->requestSearch(text)` with no options, then shows the nav widget. Further down, the worker's `searchPlainText` skips a search whose text matches the last one case-insensitively. So the only thing Enter does is fill the list, and a second Enter does nothing visible. The problem is not that the options are broken. They are missing all the way down the call chain, and the view has no idea what the reader already did with the last search.

For the options I will put two checkable actions, match case and whole words, into a small menu. The menu opens from a leading action on the line edit. This keeps the toolbar the same size, whereas two toolbar buttons would crowd it. The search handler turns the actions' state into a `Qt::CaseSensitivity` and a bool for `requestSearch`. The document maps those to pdfium's `FPDF_MATCHCASE` and `FPDF_MATCHWHOLEWORD` and passes the flags through the worker into `findText`. The worker's dedupe has to compare flags too, and compare case-sensitively when match case is on. Otherwise toggling an option would silently return the old results. When the dedupe skips a search, it still has to signal that results are finished. I also want `setSearchOptions` on the view so callers and tests can set the options.

For Enter, I give the return key its own handler, `searchFromBox`, instead of triggering `actSearch` directly. I identify a search by `searchKey()`, which is the box text plus both option bits, and remember it in `lastSearch` when a search starts. If the key is unchanged and the list has rows, Enter means "next". When the current index is valid and has no next sibling, I clear the current index so that `actNextResult` wraps to the first hit. Otherwise it is a new search: I set `showFirstHit` and trigger `actSearch`. When rows arrive and the flag is set, I clear the flag and the current index, then trigger next, which lands on row zero. Relying on `actNextResult`'s existing behaviour avoids a second way of navigating to a hit.

There are edge cases. A component or pad name is answered by `componentNameFounded` or `padNameFounded` and not by text hits, so both must clear `showFirstHit`. If they don't, a later row insertion would jump somewhere the reader didn't ask for. If a search returns no rows, `rowsInserted` never fires, so the flag has to be cleared on the model's `resultsFinished`. Programmatic `search()` still goes through `actSearch` and leaves `showFirstHit` unset, so it keeps today's behaviour of filling the list only.

For the empty case, I add a word-wrapped `QLabel` to the nav widget's vertical layout. It is shown on `resultsFinished` when the row count is zero, using the text part of `lastSearch` (before the newline) in the message. The label is hidden each time a search starts. `setSearchTexts` fills in the two action labels and the message: the translated Chinese strings by default, and English when `setToolbarLanguageToEnglish` calls it.

Tests should pin down several things. On a page reading "Word word WORD words sword", the hit counts must match the expected count for each option combination, and the first search is run without options so the options are what separates the runs. The action check states must follow the options that were set. Typing a query and pressing Enter repeatedly must step from page 2 to page 4 and then back to page 2, with two rows in the list. A search for an absent word must show `lblSearchStatus`.